During a long native tick run, another thread waiting for the interpreter lock still gets starved. One cause is that the first write into fresh telemetry column pages is slow: faulting in a huge page can take milliseconds. That work happens while the lock is held, so the waiting thread sits through it. Another cause is the handover between slices, which wakes the waiter without really giving it the lock. Long runs should keep other Python threads responsive, with page backing done while the lock is released.

Right now run_ticks starts a HandOver for calls longer than kShortRun and then loops over native_run in slices. Rows go into the log's columns through the call's CallWriter, so the first touch of each new page happens inside the run, with the lock held. Between slices, hand_over.now() used to drop the lock briefly and then check signals. HandOver is being reworked so that now() lets the interpreter answer a real drop request. It returns -1 with an exception set, 1 when signal handlers are due a turn, and 0 otherwise. So the loop has to raise on a negative result and call PyErr_CheckSignals only when the result is positive.

For the page faults, I back the pages ahead of time. Before each slice, writer->back_ahead(slice, left) reserves room, pins the blocks through Backing, runs MADV_POPULATE_WRITE with the lock released, and then records what was backed. The first slice has a gap: the writer is normally attached only inside native_run, so there is no writer yet to back anything. So prepare_writer performs the same lookup and full_checks that a run does, attaches the writer, and parks it in S.parked. If the native road does not apply (find_objects or full_checks fails), it does nothing and the loop behaves as before. I considered populating inside make_room instead, but that path holds the lock and must not throw mid-run, so backing ahead between runs is the cleaner seam.

The edge cases come from the lock being released. Another thread may take the columns while we are unlocked. back_ahead re-checks ownership afterwards and only trusts a backed room whose storage_generation and mutations still match. Tests should pin down three things. A waiting thread gets the lock during a long run. Signals and exceptions raised from now() still propagate. Log contents are unchanged when another thread touches the same series mid-call.